Reopening the queue file that meta.json records takes whatever name the index holds and joins it to the directory. A name containing "/" or NUL can therefore point the repair, which removes and recreates files, outside the queue directory. Separately, a directory, link, FIFO or device at that path makes every later write for the key fail the same way, and a FIFO can block the open indefinitely. Recorded files should only ever resolve inside the directory. Anything unusable at the path should be repaired, and only transient failures should leave the file untouched.

Today the header declares openQueueFileWithRepair(fs, path), and the group writer calls it with JoinPath(dir, FileName), taken straight from meta.json. needsRepair treats only errno 0 (a bad header) and ENOENT as grounds to repair. Every other failure is left alone, including opening a directory, following a link, or hanging on a FIFO, so a key whose path holds one of those fails on every write. I'll flip the rule. The failures that may pass (EIO, EMFILE, ENFILE, ENOMEM, EACCES, EINTR) leave the file and fail the call, and everything else repairs it. The open uses kRegularOnly, so a link is never followed and a FIFO is never opened while the lock is held.

I'm adding openRecordedQueueFile(fs, dir, file_name) rather than having callers sanitise the name. It rejects "/" or NUL with ErrInvalidName, just as it rejects a name that is not a queue-file name, so nothing outside dir is touched whatever the index says. The GroupWriter switches to it. Tests should pin down that a bad name fails without changing the filesystem, that a directory or FIFO at the path gets repaired, and that an EACCES failure leaves the file in place.